The buffered stream that readers use to load a file cannot seek. A reader that rewinds, or reads ahead and then goes back, fails even on an ordinary file, although a plain file stream would let it do that. Such a reader should be able to seek and put characters back on any file that can be positioned, with line numbers in reports still correct. On pipes, sockets and terminals every seek should fail, just as it does for a file stream.

Today InputFile can only open a descriptor, record a size hint from fstat for regular files, and read forward through readSome and readAll. There is no way to move its position, ask where the end lies, or read somewhere else without disturbing the next sequential read. The window stream above it therefore has nothing it could build seeking on. It needs four things: whether the file can be positioned at all, a way to move the read position, the end offset, and a positional read. It needs the positional read so it can count lines up to a target offset while its own position and buffer stay where they are.

I decide seekability once, in the constructor, by trying lseek to SEEK_CUR, and I store the answer in canSeek. That call fails on pipes and sockets. seekTo refuses negative offsets and non-seekable files. It succeeds only if lseek lands exactly on the requested offset. For endOffset I use st_size when the file is regular. For anything else that can be positioned, I ask SEEK_END and then put the old position back, so the query does not move the next read. I use pread for readAt rather than seeking back and forth, because pread leaves the file position alone. readAt loops over short reads, retries on EINTR, stops at end of file, and records any other errno in error so that failed() reports it.

Tests should cover several cases. A pipe reports not seekable, and both seekTo and endOffset fail on it. On a regular file, seekTo followed by readSome returns the bytes at that offset. readAt leaves the next readSome unchanged. A negative offset is refused.